Region shading on the carrier chart can only be computed from a finished, ascending list of points. A run that grows point by point, sweeping either up or down in x, cannot keep its bands current. The bands should extend as each point arrives, from either end, with the same halfway boundaries between regions as before.

Today `RegionBands` is a free function that walks a whole vector of points. It assumes they ascend in x. Same-region runs extend the last band's `to`, and a region change closes the last band and opens the next one at the midpoint between the previous point and the new one. To shade the chart while a sweep is running, I would have to keep every point and rebuild everything on each update. A descending sweep would also come out backwards. I'm turning it into a small stateful object whose `Add` takes one point at a time and keeps `bands_` sorted. The header probably also needs `Bands()` and `Clear()`, since the tests and the new chart marks class use them.

A point below the front band's `from` works on the front band, and a point above the back band's `to` works on the back band. If the region matches, that end simply moves out to the point. Otherwise the end becomes the midpoint between the old end and the point, and a new band is inserted at the front or pushed at the back. Because an end always equals the outermost point taken so far, the midpoint is the same one the old code used. A point inside the covered span, or exactly on its end, is dropped.

The test should feed the six points forward and reversed, expecting identical bands at 2.5 and 5.5. It should add an inside point that is ignored, and check that a single point after `Clear` gives a zero-width band.